There is currently no way to test what happens when a sale is fully carried out but the client never gets the reply, for example because the connection drops. Tests need a server option that performs a chosen sale and then closes that connection without answering. It should be possible to pick more than one sale this way.

The option parser already has one test-only fault option, --test-kill-inside-sale. It takes a single count from 1 to 1000000 into testKillInsideSale, and the server hands that value to KillInsideSale at startup. That option lets tests check a crash in the middle of a sale. It does not cover the other failure a client sees, where the sale commits and the reply is lost. Reproducing that case needs the server to finish the Nth sale and then close its connection without writing anything. A test will probably want to drop several replies in one run, so I am making the new flag repeatable. Each use appends its count to a vector, testDropSaleReplies, instead of overwriting a single int.

The parsing reuses intArg with the same 1 to 1000000 bounds, and gives its own error text when the value is missing or out of range. The usage text has to describe the new flag and say that it may be repeated. Options gets the vector field. Server startup passes it to DropSaleReplies in fault_point.h, right after KillInsideSale, and creates the sale outcome records. I still need to check how that hook counts sales. Tests should pin down three things: a repeated flag collects every count, a zero or missing value is rejected, and a dropped reply leaves the sale done with no bytes sent back.